When the "print it" option in the unsaved-rows prompt of the métré window is picked and the print dialog is cancelled, nothing is printed, yet the window closes and the rows are lost. A print that was given up should bring the prompt back, just as a cancelled save already does, so rows are lost only after a real print.

Right now Imprime_Metre returns void. When PrintJob::Open yields nothing, meaning the dialog was given up, it just returns. Propose_Enregistrement treats choice 4 as done and returns true, so the closing goes ahead with the rows unprinted. The save choices already loop while Est_Modifie stays set. I make Imprime_Metre return false on that early return and true after job->Finish(). The caller can then treat a print given up the same way as a save given up. I don't want to guess from the printer state afterwards. The function that opened the job is the one that knows.

In the loop, a result flag holds !Est_Modifie for choices 1 and 2 and the print's result for choice 4. Choice 0 returns !annulable. For the session's question, a failed action counts as a refusal rather than showing the prompt again. The header comment has to describe the new return value. Tests should check a print cancelled through "Annuler" and through Escape, at the quit and at a plain closing. In each case the prompt should come back with the window still open and the rows kept.